When a player joins a session under a team name that is already taken, the join appears to succeed. The clash is only caught afterwards on the client, which then disconnects. Every other machine sees the duplicate arrive and leave. Instead, the refusal should happen before the player ever becomes a member, and the player should be told plainly that the name is taken. Separately, member names received from other machines should be shown safely whatever bytes they contain.

Right now Open calls transporte_.Join with only an error string. If the join fails, I throw ErrorSesion carrying just that text. Because of this, the UI cannot tell a taken name apart from a missing session. That is why DXPlayOpen scans the members after the fact and disconnects, which makes the duplicate visible to everyone. The transport's Join now reports a separate taken flag, and the refusal happens before the joiner is admitted. So I pass a local repetido through to Join and hand it to ErrorSesion, which now records nombreRepetido. The form can then warn about the clash in its catch block, and the post-open check goes away. I prefer the flag to parsing the error text, because the text is meant for humans and could change.

In Anyadir the remote name goes straight into Nombre today. Since it arrives from another machine, I wrap it in TextoRecibido, which needs the net/Tramas.h include. The local member keeps the name the player typed. Tests should pin down three things. First, a taken name fails with the flag set and the error "Member name 'Ana' is taken". Second, an unknown session fails with the flag cleared. Third, the host sees MemberJoined only for the joiner it actually admitted.